The guard that fails a transfer whose peer keeps a single libcurl call busy uses wall-clock time. On a loaded machine the network thread can be left waiting by the system. A call then looks long even though no peer held it, and healthy transfers fail. Only real work done for a peer should count toward the limit.

Today act() stores steady_clock::now() in m_callSince and sets m_inCall before curl_multi_socket_action. onProgress compares now against that start and fails the transfer, marking it hogged, once the gap passes kHoldLimit (1000 ms). The idea is to catch a peer that feeds libcurl without end, such as a proxy sending an endless CONNECT answer. Wall time, though, also counts the time the scheduler keeps the thread off the CPU, so a busy host can trip it. I want the thread's own CPU time instead. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it. I'll wrap that in a static threadCpuTime() returning nanoseconds, and turn m_callSince into a nanoseconds value.

onProgress runs on the network thread inside the call, so reading the calling thread's clock is correct there. I only read it when m_inCall is set, which avoids the syscall on every progress tick outside a call. The reset after a hog has to store CPU time too, so later transfers served by the same call start their count afresh. The local `now` in onProgress may still be used further down, so I keep it. Platforms without this clock need a look. A test should check that a long stall from sleeping or waiting no longer marks a transfer hogged, while a CPU-bound endless feed still does past kHoldLimit.